The "导航条" (navigation bar) toggled from the N menu opens as a floating form pinned to the window's top-right corner, just below the two tool bars. It sits apart from the page and the tab row, can end up over the browsing area, and does not feel part of the window. It should instead sit at the right end of the tab row. There it must cover none of the page, the tabs or the bars above, even with several tabs open. Its buttons must show their full captions, and unchecking the menu item must hide it again.

Today `mniN_NavForm` shows `fm_NavForm`, a `Tfm_NavForm` that holds its own `tlb_Nav` and is placed against the window's frame. The existing test measures `nav->frameGeometry()` in global coordinates. It checks only that this does not meet `tlb1`, `tlb2`, `pnl_addr`, `cbb_Key` and `cbb_url`, and that its right edge lines up with the window frame's right edge. Nothing stops the form from lying over the current page or the tabs. Being a separate top-level form, it has to be kept in place by hand as the window moves and resizes.

What I want is for the bar to be part of the tab area itself. I will make the navigation tool bar a `QToolBar` owned by the main window as `tlb_Nav` and put it at the right end of `pgc_Main`'s tab row. The menu item then shows and hides that tool bar, and the `Tfm_NavForm` form goes away, along with its `common/NavForm.h` includes wherever they appear. Keeping a floating form and tuning its position would still leave it above the page whenever the window is small. Putting the bar inside the tab row lets the layout keep it clear of everything. The tab strip also changes: the custom tab painting (`pgc_MainDrawTab`) and the hand-computed close-button hit test (`CloseButtonHit`) give way to `SetTabTitle`. That is a good moment to make the tab bar leave room for the bar.

The edge case that matters is a crowded tab row. With several tabs the tabs must stop short of the bar or scroll, not slide underneath it. So the test opens three extra tabs with `NewBrowserTab()` before turning the bar on. It then checks every `tabRect(i)` of `pgc_Main->TabBar()` against the bar. The bar still has to leave the tool bars, address panel and combo boxes alone. It must also stay off `pgc_Main->currentWidget()`, the page itself, while staying inside `pgc_Main`'s rectangle. The buttons need to be visible and no smaller than their size hint in both width and height, so captions are not clipped in the shorter tab row.

Since the bar is now a child widget rather than a window, the test maps every rectangle into the window with `mapTo(&w, ...)` instead of comparing frame geometries. It waits with `WaitUntil` for the tool bar to become visible, because showing it may settle only after layout. The old separator skip goes because every action in `tlb_Nav->actions()` should map to a visible, full-size widget. A second `trigger()` must hide the bar again, which pins down that the menu item really toggles it. I will also save a grab of the window to `WDX_BINARY_DIR "/screenshots/navigation-bar.png"`, as the library test does for its folder view, so the layout can be looked at by eye. That needs `QDir` for `mkpath`.

Beyond the test I still need to check other places that reach `fm_NavForm` or its `tlb_Nav`. The navigation actions' wiring, any saved visible state, and the tear-down path probably need moving to the window's own tool bar.